Today "kestrin /check" stops at the first thing wrong with the setup. A bad command-line switch or a faulty ini setting ends the run on stderr before any check happens, and the folders and database are never tried. An administrator therefore fixes one fault at a time and reruns. `/check` should report everything it finds in one run on stdout: unknown switches, ini setting errors, folder problems and database problems. It should then exit with its usual verdict, 0 or 2.

At present RunWithoutWindows handles `commandLine.errors` before it looks at `run.Check`. It calls failStartup with kExitStartupFailed for `/check` and then returns. LoadConfiguration throws on a bad ini, and the catch turns that into failStartup(ErrorText(e)), so the report never reaches folders or databases. Main also prints unknown switches to stderr, while RunCheck prints them again as warnings from `config.UnknownSwitches`. My plan is to make `/check` its own path at the top of RunWithoutWindows and give RunCheck the whole CommandLine, so it loads the configuration itself and keeps going. To do that it uses a loader that collects setting errors as problems and warnings instead of throwing, which is LoadConfigurationAsWritten in the configuration code. RunCheck probably has to list `commandLine.errors` itself now. Main skips its stderr loop for `/check` so the unknown switches show up once, on stdout, with the other findings. The non-check path keeps kExitConfiguration and the plain failStartup(e).

RunCheck is split into folder and database helpers that count failures. One edge case: if `engine` names no engine Kestrin knows, the database is not tried, because connecting to some other engine would be misleading, and a line says so. The existing tests now pass a CommandLine. A program-level test should feed a bad ImportCycle value, a misspelled key and an unknown switch, and require exit code 2 with every problem listed.